The WebRTC session tests run many calls, and each call logs every media step. When a check fails, its message about what the listening side heard gets buried in that noise. The test output should stay quiet enough that a failure's message is easy to find.

Each call in these tests logs its media steps at info level, and some of the tests are data-driven: tonesBothWays already has an opus row and probably rows for other codecs. So one run makes many calls, and the useful line, the failure text about what the ears heard, ends up among hundreds of routine log lines. I don't want to change logging in the session code itself, because the info output is probably useful in real runs. The cleaner fix is to mute it only in this test binary.

Qt gives me that through QLoggingCategory::setFilterRules. A rule of "tavu.media.info=false" set in initTestCase runs once before any test slot and turns off only info messages in that category. Warnings and debug stay as they are, and so do other categories, and QTest's own failure reporting is not touched. I need to confirm that tavu.media is the category the media code actually logs to. Setting filter rules replaces any rules set in code earlier, which is fine in a test binary, though QT_LOGGING_RULES from the environment might still apply on top. A short comment in the file should say why the rule is there.